Some sources in the drive code no longer match the project's formatter. In this header, trailing comments in the drive-type enum and the removable-drive struct carry extra padding. Running the formatter over them should change nothing, so formatting checks pass and reviews show only real edits.

In the `DriveType` enum, the comments on `kDriveCard` and `kDriveHardDisk` are padded out further than the formatter's alignment for that pair of lines. In `RemovableDrive`, the comment on `typeText` is padded to line up with the comments on `volumeName` and `size`. The `type` line between them has no comment, so the formatter probably does not treat `typeText` as part of that aligned run and wants its comment set two spaces after the member. I want to realign only these comments to what the formatter emits. Hand-tuning the alignment would just drift again.

Nothing about behaviour changes. Enumerator values, member types and defaults, the comment text, and `Megabytes()` all stay the same. Other sources have overlong statements to rewrap in the same pass, such as the sector-0 read in the enumeration code and the cases in `BackupLabel`. No new unit test applies. The check that matters is that the formatter reports no differences and the build still passes.